The findings table keeps its own copy of each row's judgement: fake flag, description, list name, allowed flag and one suspicion. It decides row colour by its own rule, separate from the rule other lists and the report use. So one finding can be painted one way here and judged another way elsewhere. Only one suspicion survives a round trip. The table should hold the same single verdict every other view uses, with all its reasons, so rows are coloured and restored consistently.

Today FindingsModel::Kept stores a finding's judgement as separate pieces: fake, description, listName, allowed, and a single suspicion pointer. There is also inspected, kept only when it differs from that suspicion. KindOf(const Kept&) then re-derives the row kind with its own test: fake first, otherwise suspect when not allowed and the suspicion is of Suspect severity. Findings now carry a Verdict with a list of reasons, so this scattered copy loses reasons. It also duplicates the shared KindOf(const Finding&) in the result-rows header. I'll store the Verdict whole, drop the private KindOf, and have data() call the shared KindOf(Verdict). I'll also keep bytesElsewhere, which Kept doesn't hold today.

The memory saving for inspected needs rethinking, because there is no single suspicion to compare against anymore. I'll keep a boolean for the case where the verdict has exactly one reason and it equals what the detectors said. Restore then rebuilds inspected from reasons.front(). With zero or several reasons, or a different one, inspected is stored separately. If the detectors said nothing, it stays empty. Tests should round-trip Keep and Restore for each of those cases. They should also check that row colouring matches the shared KindOf.